Reading the working database path through program settings also switches the application's current database, but the accessor's name suggests a plain read. Callers cannot tell which calls change shared state. The name should say it adopts the database, and a side-effect-free lookup should exist.

Today ProgramSettings::workingDatabasePath() resolves the configured location through belgeon::workingDatabasePath and also writes the result into appContext().databasePath before returning it. Every caller, including the two in BulkPrintJob (rowsLeftOffAccepted and the per-copy loop in yazdir), gets that write whether it wants it or not. The name hides this, so a reader assumes it is a getter, and someone adding a caller that only wants the path would silently switch the shared context. I rename the member to useWorkingDatabase(), and the free function to belgeon::useWorkingDatabase, so every call site states the side effect. I add resolvedDatabasePath() as the pure lookup instead of changing the existing one to be pure, because that would quietly drop the context update that startup, repair and the document screens probably rely on.

The BulkPrintJob callers keep their behaviour: each still resolves and adopts the database, once per copy in yazdir as before. Renaming means every call site needs updating, including the InvoiceWizard and SalesInvoiceScreen helpers, which become useDatabase(). A test should check two things. useWorkingDatabase() must set appContext().databasePath and return the same value. resolvedDatabasePath() must return the resolved location and leave the context untouched.